The store-fault tests repeat the same code in several places. The list of the game's registry operations is copied into each test. So are the loop that expects each operation to fail with a given phrase, the leftover-file check, and a private named-pipe helper. Each copy has drifted slightly from the others. These tests should share one definition of each piece. Then a change to what "the game's operations" means, or how a failure is checked, happens in one place.

In the emptied-store test I currently build an array of five lambdas: RecordPlayingTime for "Ann", RecordMatchStart with TOpponentKind::Beginner, CreatePlayerRecord for "Bob", ReadPlayerRecords, and reg.CreateKey for "\\Else". I then truncate the file to zero bytes and loop over the array, expecting a TRegistryError whose text contains the "is empty, not a Gridgoal registry." phrase. The deleted-store test has the same array and a nearly identical expectError lambda. The only difference is that its failure message names the phrase. I want both tests to take the operations from a shared test helper, parameterised by the player. They should also check failures through one shared function that keeps the more informative "no error for <phrase>" message.

One edge case matters. The helper returns closures that capture the registry by reference, so the registry must outlive the returned vector. It does here, because reg is a local in the test. The player name is captured by value, so passing a temporary string is fine. The test should still show three things: every operation fails with the phrase, gridgoal-reg verify reports the same wording, and the file stays at size zero. Those checks after the loop remain as they are.